Opening a file for tag reading currently gives the reader a stdio stream. The reader then moves around the file by seeking before it reads. This costs system calls we don't need and ties the reader to stdio's stream position. We want `Env::OpenRegularFile` to give back an owned handle that reads a given number of bytes at a given offset in one call, with no shared position. It should still refuse anything that is not a regular disk file and still report the size. This matters because tag scanning jumps through many files, and each extra call adds up.

Today the POSIX `OpenRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe never blocks. It fstats the descriptor and, only for `S_ISREG`, wraps it with `fdopen`, returning the `FILE*` and `st_size`. The reader's window probably then seeks and reads through that stream. A positional read removes the seek and drops the stdio layer completely. I'll add a small `RandomAccessFile` subclass that owns the fd, closes it in its destructor, and is non-copyable. Its `Read(offset, count, into)` calls `pread` in a loop, since a regular file can still return short counts. Each pass advances by the bytes already done. `EINTR` retries, any other error returns -1, and zero means end of file, so the return value is the count actually read. Returning a `unique_ptr` makes ownership explicit. The caller no longer needs a custom `fclose` deleter.

The open path stays the same: one open, one fstat that gives both the kind and the size, and a close on failure. Now the success path hands the fd to the object and does not go through `fdopen`. Doing the kind and size check on the descriptor rather than the path also keeps the answer tied to the file we actually opened.

Every `EnvWrapper` override has to change its return type to match: the touch-counting test env, `RunEnv`, and the confined env. The Windows env needs its own version built on `ReadFile` with an OVERLAPPED offset. The reader's `FileWindow` has to switch to `Read` at its own positions.

Tests should pin down these cases:
- a read past end returns the bytes up to end;
- a read entirely past end returns 0;
- a directory or FIFO gives nullptr without blocking;
- the reported size matches;
- the wrapped envs still count or refuse opens as before.